When nothing changes between frames, the frame skips redrawing, but the swap still presents whatever is in the back buffer. On most desktops that buffer is undefined after a swap, so idle frames show garbage or flicker. Idle frames should keep showing the last finished image.

Today runFrame calls redraw only when needsRedraw is set. Otherwise it does nothing before glUseProgram(0), and the swap happens somewhere afterwards. redraw ends with postProcessing->composite(), which writes the final picture into the window's back buffer. Skipping the redraw saves the render passes, but after a swap the back buffer's contents are not guaranteed. Each idle frame therefore presents undefined pixels. I could simply always redraw, but that throws away the saving. Instead I will copy the finished picture out of the window right after composite and copy it back in on frames that don't redraw. I'll keep it in a global lastPicture object sized PostProcessing::width by PostProcessing::height.

That means creating it in setUpScene, destroying it in releaseScene, and declaring it in the globals alongside the other scene singletons. The keep and present steps also belong in the per-pass timing, so their cost is visible next to blur and composite. A test should check that a frame without a redraw shows exactly the pixels of the last redrawn frame. The first frame needs a look: it must redraw before anything is kept.